When the receiver turns away a new connection, either because it is at the connection cap or because too many TLS handshakes are already in flight, the peer can see the close before the refusal counter goes up. Tests or monitors that react to the close can then read a stale count. The counter should already reflect the refusal by the time the close is observable.

In `acceptAll`, both rejection paths call `::close(fd)` first and only then bump the counter: `counters_.refused` when `connections` has reached `maxConnections_`, or the `HandshakeLimit` slot of `tlsFailures` when `handshaking_ >= kMostHandshakes`. The close is what the peer observes. A client, or a test that waits for EOF and then reads the counters, can therefore run in the window between the two calls and see zero. That makes tests flaky, and it would probably mislead anything polling stats after a refused connect. Swapping the order so the add happens before the close fixes this without locks or waits. I also want a short comment explaining why, so nobody flips the order back.

`tellRefusal` after the close does not affect the count, so I leave it where it is. The check of `open` against `maxConnections_` does not change. A test should fill the connection limit, open one more connection, wait for its EOF, and then assert that `refused` reads 1 straight away with no retry. It should do the same for the handshake limit with TLS. Whether other refusal paths elsewhere close before counting still needs a look.